The analysis tab on the quote detail page gets the request for an instrument's predict scores from the gateway's recommend rules, so a page-level controller depends on gateway rule code. I want the page's analysis rules to own building that request, so the page stands on its own.

At the moment AnalysisController::load calls recommend::analysisRequest from rules/recommend.h and names the response type through recommend::pb. The analysis rules file, with its bar shares and readGauge, already holds the pure logic for this tab. Building the request is equally simple: it sets the exchange id and instrument id on a GetInstrumentPredictScoreReq. So it belongs with those rules rather than in the gateway namespace. I take both strings by value and move them into the setters, which needs <utility>. The header has to include the invest_recommend protobuf header and <string>.

In the controller I swap the include, drop the namespace alias, and add a using-declaration for GetInstrumentPredictScoreRsp. The generation checks in then and fail stay as they are. Whether the gateway copy of analysisRequest still has other callers needs checking before I remove it. A test should pin down that both ids land in the request unchanged, including empty strings.